On the design surface, a group of objects can be selected with Shift+click, moved together, and dropped back to a single selection. No test covers this behaviour today. Its rules are that Shift+click toggles an object in or out of the selection, and dragging any selected object moves the whole selection while unselected objects stay put. A plain click on another object makes it the only selection. These rules should be pinned down so a regression shows up at once.

The existing surface tests cover single clicks, edge hits and grid snapping, but none combine several objects. I want one test that builds up a selection with modifiers and then acts on it. I place three text views in a row and turn resize mode off so presses act as clicks and drags, not resizes. I click the first, then Shift+click the second, then Shift+click the third twice. That last pair checks that Shift toggles rather than only adds, so a and b end up selected and c does not.

Next I drag starting on b. Because b is already selected, the press must not collapse the selection. Both a and b should shift by the same (10, 30), while c stays at (200, 10). I expect that delta to survive grid snapping, since the snapping test next to this one says small deltas are handled separately, but that needs a look. Finally, a plain click on c should leave exactly one selected object, and it should be c. The click, drag and selected-count helpers come from the existing fixture.